The CSV import and export keep their own knowledge of the program number columns. Which column maps to which program value, and the largest value each may take (0xFFFF for service id and the PIDs), is written out by hand, separately from the shared program field table that the edit dialog and the command-line tool now use. These copies can drift apart. The columns that hold a stored number should be tied to the shared field table, and a mismatch should be caught at build time.

Today the import handles each number column in its own case: service id, video, audio, PCR, PMT and teletext PIDs each call Take with a hard-coded 0xFFFF and a named ProgramInfo member, and cas and lock have their own cases too. Meanwhile fields::kProgramFields describes each program field with an access form and a control name. The dialog logic and the tool already look fields up through that table. The CSV headers in kProgramColumns ("serviceId", "videoPid", "cas", "lock" and so on) are spelled like those control names. So the link a column needs is simple: find the number field whose controlName() equals the column's header. Columns such as index, name, type, the transponder columns, the positions and favorites have no such field and give -1.

I want a constexpr function in this header, StoredFieldIndex(ProgramColumn), that scans kProgramFields for a field of Form::kNumber or kNumbers with a matching control name. Because it is constexpr, a static_assert can check that serviceId, audioPid, cas and lock resolve and that name does not. Renaming a control then breaks the build instead of silently dropping a column. For arrays the index points at the field itself, and the column holds entry 0. The importer can then fold the per-column cases into one path that takes its limit and setter from the field, probably through ProgramInfo::Set. Tests should check that each stored column round-trips through export and import, that a value over the field's limit is rejected, and that the non-stored columns behave as before.